Every place that saves a file (the config key rewrite, the CSV gear-table export, the PDF report and the UTF-16 text writer) does its own QSaveFile open/write/commit, and they behave differently. The PDF report even falls back to writing in place. Saving should work one way everywhere, so a failed save always leaves the old file intact.

Right now RewriteKey reads the current file into the ini text, sets the key, encodes it, and then hand-rolls a QSaveFile. It opens the file WriteOnly, compares the written size with bytes.size(), and commits. The CSV export does the same. WriteReportPdf turns on setDirectWriteFallback(true). The TextFileWriter header still says a file in an unwritable folder is written in place. That is four copies of one idiom with two different failure policies. I want a single FileReplacement type that every writer uses. It needs Write, Commit, isOpen, device() for QPdfWriter and errorString. RewriteKey then becomes Write(bytes) && Commit().

The && matters: if Write fails, Commit is not reached. I still need to check that FileReplacement rejects short writes and discards the temporary file when it is destroyed without a commit. For config_file I have to drop the QSaveFile include and add the new header. A test should check that rewriting a key updates the value on disk, and that a failed write leaves the previous file content unchanged.